The quiz window and the set chooser mix two naming styles for their own member functions. Some start with a capital (loading and starting a set, opening a file named at startup, reading and showing the screen state, the chooser's show-and-return and select-file calls, the folder list's refusal signal and readability check), while the rest of our own code uses lower camel case. The VB-style event handler names are the exception. Callers in main and in the tests have to remember which style each call uses. All of these should follow one convention, and behaviour should stay exactly as it is.

Today Test exposes WczytajIRozpocznij and OtworzPlik publicly and keeps Widok and PokazWidok private. fOpen exposes Wybierz and PokazPlik. ListaFolderow has an Odmowa signal and a static DaSieCzytac. Next to them sit members already in lower camel case, such as utworzKlawisze, wybranyPlik, wyladowany, ustawSciezke, odswiez and ustawDysk. The capitalised names are our own helpers, not handlers, so they only add noise. Nothing in the behaviour is wrong. The need is purely consistency, so the work is a rename that leaves every body untouched.

I will keep the handler-style names as they are: mopen_Click, Odp_Click, Form_Unload, Form_Load, Drive1_Change, Dir1_Change, Dir1_Odmowa, Command1_Click. Their underscore form marks them as event handlers tied to a control, and that reads as its own convention. I will also leave the data members Pytania and IloscPytan alone, and the free functions in the kwizor namespace, such as Rozpocznij, WczytajZestaw, SciezkaBezwzgledna, NazwaDoPokazania and DoPokazania. Those are outside the member-function question and would widen the change for no gain.

Most names simply get a lower-case first letter: wczytajIRozpocznij, otworzPlik, pokazWidok, wybierz, pokazPlik, odmowa, daSieCzytac. Widok cannot follow that pattern. Inside wczytajIRozpocznij and Odp_Click the code already declares a local kwizor::WidokTestu named widok and initialises it from Widok(). A member called widok would clash with that local in spirit and make the line unreadable. I will call it czytajWidok instead. That also pairs it as a verb with pokazWidok: one reads the widgets into a WidokTestu, the other puts a WidokTestu back on them.

Every reference has to move together, or the build breaks. In Test that means the header declarations and the definitions. It also means the internal calls: mopen_Click calling pokazPlik, wybierz and wczytajIRozpocznij, otworzPlik calling wczytajIRozpocznij, the rollback path calling pokazWidok(poprzedni), and Odp_Click. In fOpen it means the declarations, the definitions, the connect to ListaFolderow::odmowa, and the static daSieCzytac call in Drive1_Change. The ListaFolderow header and source also have to change, and I still need to look for any other users of that signal or helper. Outside these classes, main calls otworzPlik, and several test sources call wczytajIRozpocznij directly. Comments that name these functions should follow too, for example the chooser's class comment that mentions wybierz(). I should grep for any remaining mention of the old spellings.

The edge cases are few, because nothing changes at runtime. The one real risk is the signal. Connections made with member-function pointers fail at compile time if I miss one, but any string-based SIGNAL() or SLOT() connection would only fail at runtime with a warning. I will check that nothing connects to Odmowa that way. The renamed methods are not slots named in a .ui file as far as I can tell, but that is worth confirming as well.

For tests, a clean build of the application and all test targets is the main check, since a missed call site will not compile. The existing tests already pin down the behaviour that must not move. They load a good set through wczytajIRozpocznij and compare the window state. They check refusal messages for bad files and for paths that loop or have overlong names, and the out-of-memory rollback that restores the previous screen. They should pass unchanged apart from the call name. It would also be sensible to exercise the chooser path once: open it with a startup file so that pokazPlik selects it, then confirm it, to make sure the renamed fOpen calls and the odmowa connection still fire.